The capture-device tests for the ALSA input wait on the wall clock. They poll a buffer's done flag every millisecond for up to five seconds, and the control test ticks its timer in a timed loop. On a loaded machine this makes them flaky. The check that a queued buffer cannot be queued twice can also race the reader, because the reader may finish the buffer between the two queue calls. The tests should instead wait on what the reader has actually done, assert exact outcomes such as exactly three level events, and fail only when the device is really broken.

Today the device tests use a helper, warteAufFertig, that spins on e.fertig(puffer) with a five-second deadline and one-millisecond sleeps. The control test does something similar. It calls timer1.tick() in a loop until ereignisse.pegel holds at least three entries or five seconds pass, then accepts any count of three or more. Nothing in the tests knows how far the reader thread has got. They only hope that enough time has passed, so timing decides the outcome, not behaviour.

The worst spot is the requeue step. The test queues buffer 1 and then buffer 2, and expects a second einreihen(2) to fail because buffer 2 is already queued. The reader runs freely, though. If it takes buffer 2 and finishes it between those calls, buffer 2 is no longer queued and the second call succeeds. To rule that out, the test needs a way to keep the reader from taking new work. A longer timeout does not fix this. It also does not make the level count exact, and it only moves the flakiness around.

So I want two test hooks on AlsaEingang. The first is leserHalten(bool). It sets a flag under mutex_ and notifies wecker_. The reader's wait predicate becomes "stop requested, or not held and the queue is non-empty". This way stopping still works while the reader is held, and a buffer it is already filling is still finished. The second is warteAufGefuellt(anzahl, hoechstens). It waits on a new condition variable until a fill counter reaches anzahl. The default limit is generous, so a false result means a broken device rather than a slow machine. The reader increments the counter and stores p.fertig under the lock, in the same critical section where it dequeues. Then it notifies all waiters. Storing fertig inside that section matters: once the counter says N buffers are filled, fertig must already be visible for each of them, and the test checks it right after the wait returns. oeffnen resets the counter and the queue under the lock.

The counter is cumulative since open, so targets must include earlier fills. The first batch in the order test is three buffers. After buffers 1 and 2 are requeued, the target becomes five. The reset test probably needs a careful look to confirm that a target of one is right after its restart. Because buffers are taken in queue order, "three filled" also means that the first three queued buffers are the ones that are done.

That ordering lets the control test become deterministic. I wait for three fills on the input, tick timer1 exactly three times, stop, and assert exactly three pegel events instead of at least three. In the order test, I hold the reader before requeuing and check that buffer 1 is not yet done. Then I release it, wait for the total of five, and check both buffers and their contents. The existing checks stay as they are: a buffer that was never queued is never filled, and nothing is written past the buffer's length.

Once the helper and the polling loop are gone, the test file no longer needs chrono or thread. The header does need chrono for the timeout parameter. The tests should pin down that a second queue of the same buffer fails, that holding really stops new work, that fill order follows queue order, and that the timer turns exactly the filled buffers into level events.